Every patch change runs the go-up search, which walks every control, state and action of every patch in the document. With large documents this adds latency between a footswitch and its output. The search should be cheap, and it must never return stale candidates after the patch list changes.

Today findGoUpCandidates scans all patches on every call, filtering by level and matching go-to targets. I am replacing the scan with an index of go-tos per target patch. It is built lazily at the first search after a change and cleared by invalidateGoUpIndex. The risk is staleness. The index stores patch numbers and levels, so anything that renumbers or adds patches must clear it. Here addPatch appends a patch, and swapPatches exchanges two positions, which shifts the numbers both in the index and in the go-tos' targets. Both must invalidate. swapPatches returns early on invalid or equal positions, and nothing changes there, so invalidation belongs after the swap. Reset, load, delete, link checks and edits through SwEngineView::documentChanged are covered elsewhere. Editing mode still reads afresh on each search.

The destructor comment also needs updating. Delivery probably now hands messages to the message thread through the input's queue instead of waiting on the message-manager lock. Closing the inputs simply drops what they still hold.

A test should add and swap patches between searches and check that the candidates follow the new numbering.